Sonogram display types currently have no way to be drawn by the renderer: it only carries a color shader, so a textured sonogram cannot be drawn. The renderer needs a texture-capable shader for sonogram drawing. If that shader cannot be built, the renderer must degrade gracefully rather than fail or retry on every frame.

Today the renderer creates only the color shader (FShader), and Release resets it both on the early path with no swapchain and inside the context scope. The new peaks/sonogram drawing path needs a shader that samples a texture of cells, and only a few items ever show a sonogram. So I'd rather not build that shader in Build for every renderer. I'll create it lazily behind an accessor. It should return null if the renderer isn't ready, and a failed build must not throw into the frame loop.

I'll wrap creation in a TDXContextScope on the swapchain and catch std::exception. I'll latch a failure flag so it isn't retried every frame. The caller then falls back when it gets null. Release must reset the new shader on both paths, as it does for FShader. The failure flag stays set after that. A test should check that repeated calls return the same pointer, that a failure is cached, and that release frees the shader.